Both renderers take whatever width and height a host passes when it creates, uploads, updates or cuts a sub-texture. Zero or negative sizes, INT_MIN, and sizes far beyond any device (65536 x 65536, INT_MAX x INT_MAX) all go straight into record keeping, texel copies and uploads. The result can be a huge allocation or a bogus texture record. These calls should refuse sizes that no texture can have and leave the renderer exactly as it was, in the same way for OpenGL and Direct3D, so that hosts sending bad sizes cannot corrupt textures or exhaust memory.

In the OpenGL renderer, mfCreateTexture handles one bad case on its own. When width or height is zero or less, it still calls GL_UploadTexture with no pixels, so a record can come back for a size that means nothing. Any other size goes on to compute width * height * 4 and, when the host gives pixels, allocate a copy of that size, and nothing bounds that. mfUploadTexture calls KeepGivenTexels before looking at the size at all. mfUpdateTexture does the same whenever the texture is not paletted and the bind kind is not 0xA0. mfCreateSubTexture checks the template and the context but never its width and height. The Direct3D side has the same gaps in mfCreateTexture, mfUploadTexture and mfUpdateTexture.

I don't want a separate inline test in each entry point, and I don't want to extend the existing width <= 0 branch, because then the two renderers would drift apart. So I'll use one helper, TexHostSizeFits, which takes the texture's name (for reporting) and the size, and call it at the top of every one of these paths. mfCreateTexture returns nullptr and no longer forwards bad sizes to GL_UploadTexture. Upload returns early. Update and sub-texture return 0. The check has to run before KeepGivenTexels, so that a bad size leaves no kept texels for the next open to replay. In the OpenGL upload the record may be null, so I pass an empty name in that case. In Direct3D's update I only check when there are pixels and a record, which keeps a pixel-less update on its current path.

Tests should pin each size class (negative, zero, INT_MIN, 65536 squared, INT_MAX squared) with and without host texels, on both renderers. For each one they should check that the call reports failure and that the renderer's state is unchanged afterwards. Video surfaces probably need the same treatment, and that still needs a look.